Deleting a symbolic link that points to a read-only file should remove the link the way Windows does, and it should leave the target exactly as it was. Today the read-only check probably looks through the link to its target. If so, the delete is refused, or the target's attributes get changed. Installers that clean up links next to protected files depend on this behaving correctly.

The delete path probably reads the guard attributes (read-only, hidden) by following the link, so a link to a read-only file counts as read-only itself. DeleteFileW then probably refuses it. The recursive delete may also clear the attribute before removing the entry, and through the link that clear would land on the target. A link has no attributes of its own that the delete should honour. The delete should judge the link as a link, without following it, and remove it. The other option the code suggests is to clear read-only first and then delete. I reject that because that is exactly what would change the target.

There are several edge cases. A target that is both read-only and hidden must keep both flags. A plain read-only file reached by a recursive pattern delete must still be removed. A directory link inside a tree being removed must be deleted itself, never followed. The tests should pin down several things. A link to a read-only, hidden file can be deleted with DeleteFileW, and the target's attributes afterwards are still FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_HIDDEN. Through the recursive delete, a read-only file in a subfolder is removed. A read-only file outside the tree, reached only through a folder link, keeps its read-only flag.